Today the jet reader helper is looked for beside the executable only when the program counts as portable, so a fresh build or a new portable folder with no address book yet looks in the installed helpers' folder and fails. Any copy placed beside the executable should be found first.

Apart from an override, jetReaderPath now always returns platform::helperDir() plus "/pelmora-jetreader". The comment says the helper sits beside the executable when portable, so helperDir() probably decides that from a portable test. That test seems to depend on an address book already existing, though I should confirm it. Either way, a build tree or a brand-new portable folder points at a helpers' folder that doesn't hold the reader.

Instead of loosening the portable test, which other code likely depends on, I'll ask the file system directly. If applicationDirPath() plus "/pelmora-jetreader" exists, I use it. Otherwise I fall back to helperDir(). The override still wins first. One edge case: on platforms where the binary carries an extension, the existence check may miss it, so that needs a look. I'll add the QFileInfo include. A test should put a file beside the executable and expect that path back, then remove it and expect the helperDir path.